The real BAHR GPS navigation records (2004-06-10) live in a header under the orbit tests, yet the broadcast-range, conversion, single-point and ephemeris-store tests all depend on them. Several tests also pick a record by array position, such as `kBahrEphemerides[0]`, when they mean a specific satellite (PRN 5). The BAHR data should sit with the shared test support. Each test should ask for a satellite by PRN, or for the full set, so its intent is readable and it keeps working if the record order changes.

This broadcast-range test first asserts that `kBahrEphemerides[0]` passes `WithinBroadcastRange`. It then copies that record for every case and overwrites one field at a time. Each field gets a code times its LSB, multiplied by pi where the field is in semicircles. The codes are low, high, one below low and one above high. For `toe` and `toc` it tries 0, 604784, -16 and 604800. The baseline only has to be a valid real record, but nothing in the index says which one it is. Another suite's `MakeEph` comment calls the same element PRN 5 of BAHR, which shows the position is carrying meaning.

I'll point the include at the shared support location and take the baseline as `test_data::BahrEphemeris(5)` in all three places. That lookup already exists and is used by the orbit test. I prefer it to indexing the full set, because it names the satellite and does not build a whole collection inside the loops. Before relying on it, I need to confirm that PRN 5 really is the record that sat at index 0. If it is not, another record's untouched fields might fall outside their range, and cases meant to be accepted would fail. The up-front `ASSERT_TRUE` guards that.

The same move touches the other suites. `MakeEph`, the conversion abort and recomputation tests, the orbit position test and the `SinglePointSim` fixture switch to the new include. Where they need the whole set or the low-elevation set, they use the vector-returning accessors. In this test the expectations stay exactly as they are, and only the source of the baseline record changes.